The statistics report's captions are hard to read and collide with each other. The column titles of the record lines are printed tiny (4 points) in grey, so on paper they are almost unreadable. The value table under the picture starts so close to the picture's bottom edge that its first line runs under the image. With real titles such as "Screen Ruling L/cm" or "Dot Diameter µm", a readable size would make neighbouring titles overlap, and on the LAMS report they would also run into the type name above them. I want black, 8-point titles, with no caption overlapping another caption or the picture.

At the moment `drawStatisticsReport` draws the picture in the rectangle at 80, 180 with size 160 by 128, so its bottom edge is at 308. It then calls `CopyPageData` with a top of 310 and 6-point text. That first baseline is only two points below the picture, and a 6-point line has an ascent of roughly 4.5 points, so the top of the first table line sits under the image. The five row titles are drawn at x = 250 + 50·row on baseline 180, in a 4-point font and grey (128, 128, 128). On the LAMS report the type name goes right-aligned to 520 at baseline 172. All of these numbers are literals in the function, which is part of why nothing keeps them consistent with each other.

The titles have two problems: they are too small and too light. Raising them to 8 points in black fixes readability, but it causes the next problem. The columns are only 50 points apart, and at 8 points a title like "Screen Ruling L/cm" is clearly wider than that, so it would run into the next title. Shrinking the font defeats the purpose, and moving the columns apart would change the layout of the record lines. So I will wrap a title that is too wide onto a second line above its baseline, using a leading of 9. The first line stays at baseline 180, so the record lines below do not move. The wrap splits at a space. It picks the break that makes the wider of the two lines as narrow as possible, and stops at two lines. A single-word title, or one that already fits, is left as it is. That means a very long single word can still overflow. I accept that, because the words simply give no place to break.

Wrapping upward means the type name on the LAMS report can no longer sit at 172. I will tie its baseline to the title baseline, two title leadings higher, which puts it at 162. At the 6-point size in effect at that point, it then clears the top of a wrapped second line at 171. For the table, I will move the first baseline to a full line below the picture: 180 + 128 + 14, which is 322. I will name the picture rectangle and these baselines as constants so that they derive from one another rather than being scattered literals.

This moves the empty-table grid down by 12. The existing test that checks "G23" at 334 + 24 + 24 has to expect 346 + 24 + 24. The test that checks row-title size and colour has to expect 8 and black instead of 4 and grey. The type-name test has to expect y 162.

I also want a test that uses realistic captions, not placeholders, for the LAMS dot, LAMS MG and plate dot types, with a real picture and the LAMS page's panels and labels. It should approximate each text's box from its baseline as ascent 0.75 and descent 0.25 of the size, with the width from `QFontMetricsF` on the report font. It should then assert three things: no box intersects the picture, no two boxes overlap (shrunk by half a point so that touching edges don't count), and every title line in each column at or above baseline 180 is at least 8 points with low lightness. Running all three types also covers the plate report, which has no type name, and the LAMS reports, which have one.

One thing still needs a look: whether other code or a print preview depends on the old 310 table top. It probably does not, but I will check the callers of `CopyPageData`.